When the engine sends object references to the client, nothing tells it when the client no longer needs them. A result whose call was cancelled is decoded with no object session, so its references are lost as well. The client should give the references it drops back to the engine, including those from discarded results, so engine objects do not live for as long as the connection does.

Right now the connection header declares `discard_call_result(frame, from)`. It decodes each array with a null object session, so object arrays in a CallResult nobody waits for have no session to return their ids to. The client session created in `make_object_session` only reports `alive()` and `key()`. It keeps no count of which ids the client holds. The engine side is starting to count the references each client holds and to accept a release message for them, so the client has to keep a ledger and send those releases.

I'll forward-declare an `ObjectLedger` in this header and give `Connection` a `set_objects` setter. The ledger pointer lives under `notice_mutex_`, next to the queued LoanReleased notices. That way `send_notices_locked` can add the ledger's given-back references to the same buffer that goes out ahead of the next frame. This reuses the existing mechanism and adds no new write path that could block the reader. `discard_call_result` gains a session parameter that may be null, and both callers pass it: `dispatch` copies the pointer under the lock, and `Call::on_reply` passes `core->objects`. A test should check that cancelling a call whose result holds objects still leads to a release for them at the engine, and that releases go out before the next frame.